The flow-test helpers pick a case out of the output by its index among the `<Pratica` blocks. This ties every check to the position of a case inside the flow. The tests should check the elements and attribute lines of the whole flow instead, and the payment-mode test should assert its expected `Valori` elements that way.

At present `valoriElements(bytes, index)` calls `pratica(bytes, index)`. That helper counts lines starting with `<Pratica ` and collects the lines of the index-th case, and `valoriElements` then slices out what lies between `<Valori>` and `</Valori>`. It only reads the first `Valori` block of that one case. A test that wants lines from two cases has to join two `pratica` calls. The fixture is changing: `pratica` becomes `lines(bytes, start)`, which returns every trimmed line of the flow that starts with a prefix. `valoriElements` loses its index and walks every element of the flow, tracking when it is inside `Valori`.

So this test drops the `0` argument. Its expected list now begins with `Valori` itself, because the new walk counts the opening tag as an element and skips only closing tags. Closing tags inside the block still do not appear. The test should pin down the full ordered element list: Vaglia for VT, Contanti for the empty and null modes, Verifica for VE1 and Contante for Co, each followed by RicevutaAlCliente. The other tests that called `pratica` need the same move to `lines`.